The setup checklist's push-to-talk row is not useful on Linux. When the microphone or the speech model is missing, it gives one vague line and offers no way to fix it. The "voice" fix still points at a macOS-style permission request. Elsewhere the checklist still says "this Mac", "Terminal" and "⌘,".

The voice row should say exactly what is missing: the model, the microphone, or both. It should say how to get each one, including the package to install, and offer a copyable install command when the model is missing. The Mac-specific wording should become neutral. The row's text should also be testable without probing real hardware.

Right now voiceRow sits in the anonymous namespace and calls VoicePermission::readiness() itself. It sets ok when both input and model are ready. Otherwise it sets a warning whose detail names only one problem, because it checks !ready.input first. So when both the model and the microphone are missing, the user hears only about the microphone. The row has no fix button. runFix still handles a "voice" id by calling VoicePermission::request(), which is a permission concept that doesn't fit a Linux sound server and a pocketsphinx package. The pretend view builds its own voice text by hand, with macOS wording about asking once for each permission, and the sample view shows no voice row at all.

I'll split the row into a public static SetupChecks::voiceRow(row, input, model) that takes the two booleans and only formats. check() gets the readiness from VoiceInput::check() and passes voice.input and voice.model through. This lets the tests, the pretended view and the "todo" sample all render the real text from chosen inputs. I won't keep a probing voiceRow next to a fake one, because the pretend view would drift from the real wording again. The package name comes from SpeechModel::package() in platform/SoundServer.h, so it isn't hard-coded in several places. PrivateAsk's needsModelText uses the same source.

The wording covers three cases. If both are missing, the detail names both and the help joins the install phrase and the microphone phrase with ", and". If only the model is missing, the help says to install the package. If only the microphone is missing, the help says to plug one in or choose a default input in the desktop's sound settings. The fix is a copy of "sudo apt install " plus the package, and only when the model is missing, since nothing can be copied to fix a microphone. When only the microphone is missing, the fix is Fix::none(). The ok text becomes "Microphone and speech model ready.", because there is no permission grant on this platform.

With the voice permission gone, the "voice" branch in runFix goes away, along with the VoicePermission include. The brewClaude branch currently queues ClaudeInstall::inTerminal() on the application object and throws its result away. Instead it should return that result, so a failure to open a terminal reaches the error path in landFix. That means QCoreApplication is no longer needed here. I should check that inTerminal's return type fits std::optional<QString>. The trust branch then loses its braces. The other copy edits swap "this Mac" for "this computer", "Terminal" for "a terminal", and "⌘," for "Ctrl+,".

Elsewhere, the step list now includes voice when it is warn or missing, or when setup was opened at the voice step. The sample view inserts the voice row for "todo", which is why the window's picture height is no longer fixed. PrivateAsk flags needsDictation on an engine error so the user ends up at this row. Those files already carry those changes.

The tests should pin down the exact help strings for the three failing combinations and that all of them give State::warn. They should check that the copied command appears only when the model is absent, and that ok comes with empty help. They should also check that the voice row is never required, since typed asks still work without it.